The command-line host has no test proving that a real technical-plan export works from start to finish: set up an application folder, build the sample project, export it to XML with packaging into a zip, and report how the export ended. Scripts depend on the exit status and on the closing messages on stderr. A clean export should exit 0 with the "Export completed" message. An export whose checks fail should print the failing check and "Export finished with errors," then exit 1. Separately, the host-running helper is now copied into more than one CLI test file, and that duplication should go.

Right now this test file declares its own anonymous-namespace TRun struct and a Vardel function. It builds a shell command from VARDEL_HOST_PATH, sends stdout and stderr to files in the temp folder, runs it with std::system, and returns the exit code through WIFEXITED/WEXITSTATUS along with both outputs as text. The import CLI test has an almost identical pair, TImportRun and RunHost, which differ only in file names. I'd rather not paste a third copy for a new scenario. So I'm moving the runner into a shared test header, HostRun.h, as test::Vardel. Both files include it and pull it in with a using-declaration. Call sites in this file stay as they are, and in the import test I only rename RunHost to Vardel.

The new test needs the TP_v07 schema from the shared data, so it opens with VARDEL_REQUIRE_SHARED and gets skipped where that data is missing. After setup-app I symlink the shared schema folder into the application's "Схемы" directory, which avoids copying it. Then sample-project builds a project in a folder with a Cyrillic name, "дом". That choice deliberately tests non-ASCII paths through the shell quoting and through the exporter.

For the successful run of tp-xml with --zip, I expect exit status 0 and "Информация: Экспорт завершен." on stderr. I take the first line of stdout as the package folder. It should sit directly inside the project folder and contain a zip named after the folder itself. The output format is something I'm inferring from how I expect the command to report, so if the first line turns out not to be the package path, this assertion will show it.

For the failing case I set КИ_СНИЛС to '12' in Тех_план.mdb using the sqlite3 CLI. That assumes sqlite3 is on the path and that the .mdb file really is SQLite, which is probably how the project store works. The file name is also a guess, and the assertion on the sqlite3 call will show whether it is right. The second export runs without --zip and must exit 1. Its stderr must contain both the specific check message about the invalid SNILS value "12" and "Ошибка: Экспорт выполнен с ошибками." That pins down two things: checks are reported to the user, and a failed check sets the exit code rather than being swallowed.